Undoing and redoing a step that removes or renumbers services does more work than it needs to on large channel lists. When the favourites rows are taken through such a step, the service slot map is built into a freshly allocated shared vector and then copied again into the row mapper. The backward map is also sized for every old slot even though fewer survive. The results are correct, but every step pays for an extra allocation and a full copy. I want the favourites path to get the slot map with no extra allocation or copy. The map's contents and the movedServices API must not change.

Right now `movedServices(forward)` returns null when the step neither removed nor remapped services. Otherwise it builds a `std::make_shared` vector. The forward map is either `m_serviceMap` copied or, for plain removals, old slot to new slot with `core::SlotMap::kRemoved` for gone slots. The backward map is the surviving old slots in order, or the inverse of `m_serviceMap`, where slots the step added are marked removed. `RowMapper`'s constructor calls it with `true` and copies the pointee into `m_newSlot`. So this hot path allocates one heap block holding both the vector and its control block, fills the vector, and then copies it once more. For the removals-only case it also reserves `m_servicesBefore` entries and grows by `push_back`.

I plan to move the map building into a private helper that returns a plain `std::vector<int>`, empty in the no-change case. `movedServices` keeps its null check and wraps the helper's result in a shared pointer, so callers that rely on the pointer see no difference. `RowMapper` assigns the helper's result straight into `m_newSlot`, which moves it. When `forward` is set and `m_serviceMap` is non-empty, the helper can return `m_serviceMap` directly. I don't want to change `movedServices`' return type instead, because other callers may hold onto the shared pointer and that needs checking. The helper gets a short comment in the header.

In the removals-only walk I will size the vector exactly and write by index. Forward has `m_servicesBefore` entries. Backward has `m_servicesBefore` minus the number of removals, filled at `next++`. That exact sizing assumes `m_removedServices` is sorted, has no duplicates and lies within `[0, m_servicesBefore)`. A stray entry would make the backward write run past the end, where `push_back` used to absorb it. I need to confirm where the removal list is built.

`m_renumbered = !m_newSlot.empty()` keeps its meaning. A null result used to leave `m_newSlot` empty, and a non-null empty result was copied in as empty anyway. Tests should pin the exact contents of `movedServices` in both directions for three cases: removals only, including the first and last slot; a service map that adds services; and no change, which must still give null. A favourites undo/redo round trip across a deletion should also leave the rows as before.